Importing into a large table costs more than it should. Opening a cursor queries the table for its first row even when the caller, as an import does, only seeks and never reads that row. During bulk loading the cursor also keeps a second set of key hashes for the current batch, next to the set that records every key already met, so the same hashes are held twice. The goal is to drop both costs while keeping cursor navigation and duplicate-key detection within a batch exactly as they are.

The Cursor constructor calls moveFirst(), which runs a SELECT for the first row on every open. An import opens the cursor, then seeks or stages rows and never asks for that row, so the query is wasted. I am adding an Unknown state to At and letting a const position() run the same first-row query only when needed. eof() does this first, which is why m_at, m_ctid and m_orderValue become mutable. I still need to check every method that reads m_at or m_ctid before a move, such as moveNext and the seek paths, so that an Unknown cursor is either positioned first or overwritten.

For keys, Cursor keeps m_stagedKeys alongside the main KeySet to spot a key repeated within one batch, which sets m_batchRepeats. Rather than holding every hash twice, I am giving each slot a mark bit. Bit 0 becomes the mark. identity() forces bit 1 on, so a stored key is never zero and zero still means an empty slot. Probing starts from key >> 2. mark() inserts if the key is absent and reports whether it was marked already, and clearMarks() resets the marks between batches without forgetting any key. The cost is that hashes differing only in their low two bits now count as the same key. With 64-bit hashes I accept that.

The rehash must copy stored values, marks included, instead of calling insert again, or the marks would be lost. Tests should check these points. Opening a cursor issues no query. eof() is correct on an empty table and on a filled one. A first mark() returns false and a second returns true. After clearMarks(), contains() is still true and mark() returns false again. Marks survive growth past the resize threshold. A key repeated within a batch still sets m_batchRepeats.